Two benchmarks each build a finished weighing record field by field, with the same driver, client, material, weights and prices copied into both. The only differences are the document number, the registration, the entry and exit times and the client-name suffix. Keeping these copies in step is tedious and error-prone, and it hides what each benchmark actually varies. The wanted outcome: both benchmarks get their realistic sample weighing from one shared place, and each states only what differs.

Today `stored_weighing(n)` in the service-log benchmark fills a `w_record` by hand. It sets a `dw-%1/2024` document and a `KR` registration, a fixed entry time, an exit one hour later, `kind_receipt` and the weights 24380, 9100 and 15280. It also sets the Polish driver, client, address and material strings, with the client name suffixed by `n % 500`, plus the operator, VAT, price fields and `weight_dirty = -1`. The month-of-weighings benchmark in the other file repeats the same block. The only differences there are a `/03/2024` document number, a `KR` registration taken from `i` directly, a spread of entry times, a 1800-second stay and the suffix `i % 500`.

I am moving the shared record into a bench support helper, `bench::sample_finished_weighing`, in `support/sample_weighing.h`. It takes the document number, registration, entry time, exit time and client suffix. Passing the exit time explicitly, instead of a duration or a built-in offset, lets each caller keep its own stay length. Taking the suffix as an integer keeps the `% 500` bucketing at the call site. I considered having each benchmark mutate a default record instead, but that would still scatter field assignments across files.

The helper must reproduce every field exactly, including the non-ASCII strings, the quoted "Łęg", the prices and `weight_dirty`. The month file is written through `format_w_record` and `encode_1250`, so any drift would change what that benchmark measures. The `registry` in the service-log case still uses `n % 50000`, while the month case uses `i` directly, and both keep their own formatting. A quick check is to compare `format_w_record` output for one index before and after the move.